The settings-forms test that clicks the other sampling type on the rosette page has to find the rosette configuration frame inside the form. Looking it up by its class is not reliable, so the test can get the wrong widget or fail to find one. The test should reliably reach the real rosette frame.

At present the test calls findChild<TRosetteConfigFrame*>() and then clicks SamplingTypeRG[0] or SamplingTypeRG[1], whichever is not checked. findChild with a class type matches through Qt's meta-object system. If TRosetteConfigFrame probably has no meta-object of its own (no Q_OBJECT), the lookup falls back to a base class and can return some other frame of that base type, or nothing useful. Giving the class its own meta-object just for a test would mean moc changes in production code. So I look the frame up instead by its object name, "RosetteConfigFrame", as a plain QWidget, and dynamic_cast it to TRosetteConfigFrame. The cast gives a real type check and returns null on a mismatch.

The existing ASSERT_TRUE(rosette) still guards the result, so a missing or wrongly typed widget fails the test and returns from the lambda before the click. I still need to confirm that the frame's object name is set to exactly "RosetteConfigFrame" where it is built, and that no other child uses the same name. The test should pin down that the click lands on the rosette frame's radio group, so the sampling-type change is really made and then cancelled with the rest of the form.